The exercise table has seven entries in group 3, positions 0 through 6, that have no screen attached. Opening any of them from the third exercise menu shows nothing usable. The number-line exercises and the button-row exercises in that group need to open like the other groups do, with the colours, button captions and reset and info settings already listed for them. The benchmark suite should also measure how long it takes to switch from that menu to the first number-line screen and to the first button-row screen, so the new screens can be watched for slowdowns.

In the table of InfoScheda entries, most slots carry a factory such as Crea<Form37>. Group 3, slots 0 through 6, still end in nullptr. Their settings are already filled in: colour 0xFFC0C0, the AltroNumero behaviour, caption "avanti", kAzzera7, kInfo10. So the only thing missing is the constructor. Slots 0–3 use Load and slots 4–6 use Activate. That split probably matches two exercise families. The benchmark pairs point the same way: Form30 is a number line and Form34 is a button row.

I'll add two screen classes under exercises/order, SchedaRettaNumeri and SchedaFilaPulsanti, include them here, and wire Crea<Form30> through Crea<Form36> into the table. That is the same way Form37 and the other groups are registered. A single screen class with a mode switch would fight the existing pattern of one Form type per slot. The table entry already tells each slot whether it reacts on Load or Activate, so I shouldn't have to re-encode that inside the screens. I still need to check where the Form30–Form36 names are declared and how each one maps to its screen class and variant. I haven't pinned that down yet.

There are edge cases. AltroNumero means the button caption drives a new random number rather than moving to the next screen, so each screen has to honour that. The Activate slots have to refresh their state every time they are shown, not only the first time. The benchmark adds two captures of CambioSchermo, from "FormMenuEsercizi3" to "Form30" and to "Form34", run offscreen. Tests should check three things: every group-3 slot now has a non-null factory, each one builds a widget of the expected kind, and switching from the menu to these screens works without crashing.